Hunk and line staging fails or goes wrong when one side of a file's change is an empty file, for example a tracked file truncated to nothing in the working tree. The same kind of delta also breaks the per-file diff view. The library's own patch building cannot read such an empty side correctly, so the hunks we list, the hunks we look up by identity, and what `git_apply` actually applies can all be wrong or fail. Staging, unstaging and discarding a hunk or chosen lines of such a file should work like it does for any other file, and its diff should display.

Right now every place in the hunk operations builds a patch with `git_patch_from_diff`. That covers `collect_deletions` counting the hunks of deleted files, `hunk_body_at` reading a hunk line by line, and `patch_hunks_of` listing hunks for `locate_hunk`, both forward and reversed. `apply_one_hunk` then hands the raw `git_diff` to `git_apply`, which builds each delta's patch internally the same way. When a delta has an empty file on one side, that internal read goes wrong. So every one of these paths sees a patch that does not match what is really on disk.

There is already a `patch_of_delta` helper, together with `has_empty_file_side`, that builds a delta's patch without tripping over an empty side. The diff-model loading is moving to it as well. Its `collect_file_models` falls back to per-delta patches through `print_patches` only when some delta has an empty side, and keeps the fast `git_diff_print` otherwise. I want the hunk code to read patches the same way, so the hunk positions users pick in the view are the positions the operations find. `patch_of_delta` needs the repository, so `repo` has to be threaded through `collect_deletions`, `locate_hunk`, `hunk_body_at` and `patch_hunks_of`. The header declaring `patch_hunks_of` and the diff-loading signatures change accordingly.

The awkward part is `git_apply`: I cannot tell it how to build its patches. The option the code itself suggests is to keep passing the original diff and hope the hunk callback filters out the damage. That doesn't help, because the hunks git_apply offers are already the wrong ones. Instead, when any delta has an empty side, I print each delta's patch from `patch_of_delta` into one text and parse it back with `git_diff_from_buffer`. That gives git_apply a diff whose patches are already fixed. When no delta needs this, the helper returns a null `DiffPtr` and the original diff is used unchanged, so the common case costs nothing. The rebuilt diff is held in a local in `apply_one_hunk` for the whole apply, so the swapped pointer stays valid through the dry run and the real run.

Edge cases need care. `patch_of_delta` can yield no patch for a delta. In that case `collect_deletions` records zero hunks for it and the text builder skips it. Before this, a null patch would have gone straight to `git_patch_num_hunks`. The deletion hunk counts and the hunk filter's numbering must match what git_apply will walk. That is why `collect_deletions` reads through the same helper that produces the rebuilt text. Still, I should check that a diff parsed from text reports deltas and hunks in the same order and with the same deleted status. A failure while building or parsing the text is wrapped with the apply context like any other failure.

Untracked files keep their existing refusal in `hunk_body_at`. Identity lookup with a reversed diff still compares ranges and digest between the two reads, now with both reads built the same way.

Tests should cover the following. First, stage a single hunk of a tracked file emptied in the working tree, and unstage it again. Second, stage chosen lines of that hunk. Third, locate the hunk by header and digest in both directions. Fourth, a new empty file next to an ordinary change in the same diff, to confirm the ordinary file still applies correctly through the rebuilt path. Fifth, a diff with no empty sides, to confirm the direct path is unchanged. Finally, the file's diff model should render with the same hunks the operations accept.